Two strip tests each build their own QmlFrame and start a system while another system, held by the test object's shared member, may still be alive. The engine's state belongs to the whole process, so the systems interfere. Each of these tests should run against a single live system.

TestStrip keeps a shared member, m_Shared, which probably holds a frame that earlier tests reuse. Two tests do not use it. One is data-driven: it fetches pack levels, colours and low flags. The other is sliders(). Each builds a fresh QmlFrame from g_app and calls Start or StartAtHome. The comment I want there says why this clashes: the engine's state is per process, not per frame. If m_Shared is still running, its database and bindings can overlap with the new frame's. The Akku1Percent writes, and the volume and brightness checks, could then hit the wrong system or be overwritten by it.

Resetting m_Shared at the top of each of these tests, before the local frame is built, is the least intrusive fix. The alternative is to route these tests through the shared frame, but they need their own setup: a plain Start versus StartAtHome, and pack values that differ per data row. Other tests that use m_Shared then have to rebuild it on demand, and that lazy-creation path still needs checking. Each data row must be cleared too, so the reset sits inside the test body, not in a per-class hook. The tests should still pass regardless of the order they run in.